Tests can only format text in a single pass. The driver, however, formats a file pass after pass until the output stops changing. Tests need a helper that formats text the same way the driver does, so they can check the final, stable output a user actually gets.

The test helper `format_text` parses the text, configures a `Formatter` from `FormatSettings` and a `SchemaRegistry`, and returns one `format` pass. A single pass may not be stable: a command written with line feeds can lay out differently once its own output is read back. The driver repeats the formatting until a pass keeps its input, so a one-pass helper cannot pin down what users see. The formatter side now offers `format_to_fixed_point(settings, root)`, which takes a `Formatter` as a template of settings. That means the helper does not need its own loop.

I am adding a sibling helper next to the registry-taking `format_text`. It copies the same four settings (line width, indent width, threshold as `source_vertical_list_threshold`, and indent style) and the registry pointer. Instead of consuming the formatter with `format`, it hands the formatter and root to `format_to_fixed_point`. Keeping the setup identical to `format_text` matters, because otherwise the two helpers would disagree on settings. Tests should cover input where one pass differs from the fixed point, and input that is already stable, where both helpers return the same text.